The two chart classes pick the top of their value scale differently once the largest value passes a million. TKayra grows the top in 2, 5, 10 steps until it holds the maximum. TPylvas only handles values up to two million, so larger values can leave the plot. Both charts should scale the same way, without curves or bars running off the top.

Right now TKayra::TopFor has its own loop for max above 1000000. It starts at a million and multiplies by 2, then 2.5, then 2, and so on. That gives 2M, 5M, 10M, 20M and onward, capped at 60 steps. TPylvas::TopFor only returns 2000000 when max is strictly between one and two million. At exactly two million, or above it, it falls through to the fixed row table, which probably tops out around a million, so tall values would not fit. Copying the loop into TPylvas would leave two copies that could drift apart. Instead I'll move it into the kaavio namespace as a shared helper that works on long double, next to GridStep, and have both TopFor methods call it whenever max exceeds a million.

This changes TPylvas at exactly 2000000. It used to fall through to the table and now gets a top of 2M. Values above 2M up to 5M now get 5M. The 60-step cap stays. Tests should check that 1,000,001 gives 2M, 2M gives 2M, 2,000,001 gives 5M, and 7M gives 10M, with the same results from both classes.